The runner can only drive the session's blocking calls for writing a tag, setting tag security and reading items, even though the session also offers asynchronous versions of each. We want a run to be able to use those asynchronous operations when the user asks for it. A failure inside one must fail the run just as a synchronous failure does. When heap reporting is on, the run should also report the heap size of the completion. This matters because the asynchronous paths need the same end-to-end coverage as the synchronous ones, including timing and error lines.

Today each stage calls the blocking slot directly. write_stage calls writeTag and reports a failure under "writeTag". security_stage does the same with setTagSecurity. read_stage takes whatever readItems returns. If that is null, it sets flag to the result of report_error under "readItems". The run options already carry an async choice and a heap choice, and none of the three stages looks at the async one.

The three stages would repeat the same steps. Each checks that the completion can be waited on, starts the operation, and waits. It marks the run failed if the notice saw a negative status, or reports a refused start. Then it prints the heap figure. I'll put this in one small template helper that takes the completion, a label and a lambda that does the actual start, and have each stage build its own completion type locally. The helper returns false, without starting anything, when the completion has no event. In that case the stage falls through to its synchronous call. I prefer that fallback to failing the run, because starting an operation we can't wait for would leave the session holding a completion on our stack.

That lifetime is why the wait has no time limit. The completion lives in the stage's scope, and the session also keeps the tag pointer (or the tag id text) it was handed. In write_stage the tag is released right after the write and its id becomes the filter. So the session must be done with both before we move on. A refused start is reported under the async label, such as "writeTagAsync", and is not waited for. The heap line prints only when heap reporting is on and the flag is still clear.

The subtle part is read_stage. In the async path, when the notice read a negative status, it has already printed its own line, and the helper has set flag to 1 after the wait. Afterwards items is null, and the old code would assign flag from report_error. By then the session's status may have turned non-negative again, because another thread or the session itself moved on. So that assignment could quietly turn a failed reading into a success. I'll change it so the null-items branch only ever raises the flag to 1 when report_error returns non-zero, and never lowers it. The elapsed-time line and the item printing stay where they are. Items come from the completion after an async run, and that is null when the start was refused.

The fake session needs a way to show this. Its async notice spec gains an option that resets its last status and message to zero once the notice returns, so getLastError no longer reports the failure afterwards. The completion types and their header come from a separate file. The session library's guarantee that getLastError inside onCompleted reports that operation's own outcome is what makes reading the status inside the notice reliable.

Tests should pin down several things. With the async option on, each stage uses the async slot and waits until the notice has run, for inline, threaded and delayed delivery. A notice with a negative status fails the run, and a failed async read stays failed when the status clears after the notice. A refused start is reported under the async label. A completion without an event falls back to the synchronous call. The heap line appears only when heap reporting is on and nothing failed. After an async write, the tag's id still becomes the filter.